The program only serves January 2003 to December 2012. It is now 2026, so in the yearly summary "next year" and "next month" are refused and pushed back to 2012. The pickers and date limits also stop at 2012. The current year can only be reached through the 当年 button, and it is treated as being outside the served range. The served range should run through December 2099. Stepping past today should then work normally, the limit boxes should name the new end, and the window should refuse or clamp only at the 2099 edge.

Today the stepping logic in the year summary clamps forward moves at 2012, though NextMonth from 2012/12 still reaches 2013/1 with no box. NextYear from 2012/1 stays at 2012/1 with box 3. From 2012/5 it drops to 2012/1 with box 4. From 2026/1 it falls back to 2012/1. NextMonth behaves the same way with box 6. The texts from LimitMessageText say "2003年1月～2012年12月". Because today sits in 2026, the ordinary case of a user looking at the current year lands on the wrong side of the upper bound. Any forward step from there snaps backwards by fourteen years, which is plainly broken.

The cause is simply that the last served month is fixed at December 2012. I want to move that end to December 2099 and keep the lower edge at January 2003 untouched. The PreviousYear and PreviousMonth cases near 2003 should behave exactly as they do now. I could derive the end from the clock instead, but then the box texts and the tests would depend on the date. A fixed, distant end keeps the messages stable and lets the same limit code still apply, only at a new place.

The edge cases I care about are these. NextYear from 2012/12 must now simply advance to 2013/12 with no box. From 2098/5 it should reach 2099/5 without a box. At 2099/1 it must refuse with box 3. From 2099/5 it should clamp to 2099/1 with box 4, and that box should say "よって、2099年1月から表示します。". A start far beyond the range, like 2150/1, should come back to 2099/1 with box 3 for NextYear and box 6 for NextMonth. NextMonth across a December boundary must roll into January of the next year in three places: 2012/12, 2026/12 and 2098/12. At 2099/1, NextMonth must refuse, because the twelve-month window would run past December 2099.

Other parts of the program share this bound, and each probably needs its own check. The free-period date picker's maximum date should become 2099/12/31. A period past the range, say in 2150, should still start at that last date. Today's 2026 period should now be offered as is. The map dialog's year list should end at 2099. The month summary should let N1 move from 2099/11 to 2099/12. The ledger and settings year combos seem to reach 2100, and a year beyond the list, like 2150, should still be named there. I need to look at how each of those lists is built rather than assume they all share one constant.

The window-level test of the year summary should change as well. Pressing 次年 from 2026 must now simply show 2027 with no box. The picker should then be used to jump to 2099 so the refusals can be exercised there. Any comment calling 2026 "outside the served years" becomes wrong and should go.

In this test file I want to pin down the full stepping table, including the December rollovers and the far-future clamp. I also want the exact text of the three limit messages, with box 4 newly checked, so the "2099年1月から" wording is fixed alongside the range text.